Building a long string by repeated concatenation is slow. Each concatenation measures both operands, makes a fresh string the size of the whole result and copies everything, so a loop that appends short pieces costs time proportional to the square of the final length. Asking for a string's length, or taking a substring or a position in it, also rescans the whole text. I want appends and length queries to cost what they add, not what the text already holds. The memory budget must stay exact: every string gives back what it took, and a result that does not fit is still refused with "No hay suficiente memoria".

Today zqval_newstr mallocs the requested size and charges the budget malloc_usable_size of the result, and zqval_freestr gives that same amount back. Nothing about the string is remembered except its bytes. zqval_strcat measures both operands with strlen, makes a new string of the combined size and copies both into it. In the VM, i_CONCAT calls it and then frees both operands. A chain of short appends therefore copies the growing text on every step. The string builtins (substr, pos, replch, repeat, sf_STRLEN) each begin with strlen, and zqval_heap_size does too.

The cause is that a string carries neither its length nor its spare capacity. My plan is to put a small header, StrHead, in front of every run-time string, holding its room and its length as uint32_t. That is wide enough because ZQ_MAX_STRBUF bounds every string. zqval_strlen then just reads the header. zqval_strdup still has to measure, because it also takes foreign C strings such as literals. For strings we already own I add zqval_strclone, which copies using the stored length; zqval_copy and the stack's push_from switch to it. The header makes the strings' own promise explicit: no NUL inside, and in-place edits like replch keep the length.

I could keep malloc and go on charging malloc_usable_size. But the budget arithmetic becomes much simpler if I compute the block size myself. block_for rounds the header plus room up the way the allocator rounds its chunks: 24 bytes at least, otherwise the next 16-byte step plus 8. The string gets that slack as free room. The budget is then charged exactly the block size, and release gives back block_of(h), which is recomputed from the stored room, so the two agree by construction. Allocation moves to string_block_alloc and string_block_free, which take the size. These live in a separate header that has to exist alongside this file, so I still need to check how they are implemented. Doing this also drops the dependency on malloc.h.

For concatenation I replace zqval_strcat with zqval_strappend, which appends into the left string when it has room. When it lacks room, regrow moves the string to a block for need plus an eighth, capped at ZQ_MAX_STRBUF. If the budget refuses that size, it retries with exactly need, so a result that fits only without spare room still succeeds. Only the difference between the new and old block is taken from the budget, and that amount is given back if the allocation fails. regrow copies only the header and the existing text, without the terminator, because the append writes b's terminator anyway. If anything fails, a is left as it was, so the caller still owns it and frees it normally. Size 0 becomes 1 in zqval_newstr, which also writes the terminator and sets the length to size minus 1, so callers that fill the string get a consistent header.

Other code has to follow. i_CONCAT must treat t[-1] as an owned temporary: store the returned pointer and free only t. The builtins should read zqval_strlen, and the stack needs a push path that takes over a string it has just made. Anything else that writes into these strings with strcpy-like calls, or changes their length, still needs a look.

The test should run concatenation chains in a fresh machine under different budgets. One chain of short pieces; one where only the exact result fits, so the fallback to no spare room is exercised; one that passes the budget midway; and one that passes the length limit midway. After each run, memory_in_use should return to the baseline, and the stored length should equal strlen of the text.